The cash and bank account editor (参数基础信息) is still hand-built, unlike the other record screens. It lays out its own form, hard-codes the code and name lengths as 30 and 100 instead of taking them from the schema, and keeps its own copies of load-failure logging, save success and failure messages, and amount checking. This means it can drift from the database and from how every other editor behaves. I want it to work like the other table-bound editors: same layout and validation, schema-driven lengths, and the same messages and list walking. Its current behaviour should stay the same: negative opening balances, 保存|新增, and the close result.

Today TFrmCanshuInitEdit derives from TRecordEditor and does everything by hand. It builds a QFormLayout with two QLineEdits, a QPlainTextEdit and a TMoneyEdit, and sets max lengths of 30 and 100 on the code and name. It keeps the account id, the cursor's id column and the widget pointers as members. loadAccount wraps CashBank::load in a try/catch and calls loadFailed with the unit name and log note itself. save() checks canChange and the money box, assembles a CashBank::Account, and catches InputError, ColumnTooLong and DbError, each with its own message, and only the InputError branch moves focus. None of this is specific to cash accounts. It repeats what the table-bound editor already does for other screens.

The fix is to derive from TBoundEditor and describe the screen instead of building it. CashBank needs a table definition for CanshuInit keyed on KemuID, with the captions the form used (编号, 名称, 说明, 期初余额). Lengths are left to the schema, so the bound editor's maxLength lookup replaces the hard-coded 30 and 100. fromRecord has to become public and take a Record rather than a positional QSqlRecord, so the editor can turn the current values into an Account. The service's own accounts and load can then go through the same definition.

I prefer this over only moving the magic numbers into constants, because the whole point is to stop each screen owning its error paths. The editor keeps just what is its own. writeRecord builds the Account from the current record, sets the id from the loaded record's key, sets the kind and type id, and hands it to CashBank::save, so code and name uniqueness still runs in the service. afterLoad picks TypeID up from the loaded record, because m_typeId used to be refreshed when an existing account was loaded. The unit name, log note and save messages are passed as settings, so the text the user sees stays 保存成功! and 保存失败,请重新操作!.

For this to work, the bound editor's Money field has to become a real TMoneyEdit rather than a plain line edit with a regex. Without that, moneyEdit() would fail to cast and setAllowNegative would be lost. The adapter then reads the optional value, checks validity with its own message, and the caption is pushed into the widget. The header's accessors become lookups by object name. accountId() comes from the current key, and save() forwards to saveRecord. The close button still reports Accepted once a key exists. saveAndNew uses newRecord and then focuses the code box. The notes box keeps its 70-pixel cap. The include paths for DataModule and Messages also move, to core/ and ui/.

There are edge cases I still need to check. I need to confirm the base lays out the navigation row, since the old code added it to the layout by hand. I need to confirm that an InputError naming KemuCode or KemuName still puts focus on the right box, which now depends on the object names matching the field names. A null InitMoney must still load as an empty box. Cursor walking now depends on setCursorKeyColumn instead of a local loadFromCursor override, so the id column must reach the base.

A test should cover the following. The code and name boxes take their max length from the schema. Loading an account fills all four fields and updates the type id. Saving a new account gives accountId() a positive value and makes Close return Accepted. A negative opening balance saves, and text that is not an amount is refused. 保存|新增 leaves empty inputs in New mode with focus in the code box. A duplicate code shows the service's message and focuses the code box.